The simulated broker's order book keeps one price per symbol, and it does two jobs. It is the day's reference price that limits and tables depend on, and it is also the price that orders fill against. So moving it to simulate trading also shifts the day's limits.

Every crossing order also fills its whole quantity at once. Partial fills never happen, and IOC and FOK behave identically.

What is wanted:
- Orders fill against a separate last price that can move while the reference price stays put.
- Each crossing fills only up to a per-symbol liquidity, and the rest of the order keeps resting.
- An IOC order keeps whatever part filled; a FOK order fills whole or is cancelled.
- Last prices survive a restart.

Today the book has a single `references_` map. `ReferenceLocked` lazily reads the listed price into it, and `SetReference` overwrites that entry and then fills whatever now crosses. `FillIfCrossing` fills an order's whole open quantity whenever its legs cross. The fill rule in the header states this outright: a crossing order "fill[s] entirely at once, at the reference price". The desk code's comment admits the consequence: "Orders fill whole or not at all, so IOC and FOK are alike". `BookContents`, the recorder's `ReferenceSet` and the store all persist that same map, so a set price replaces the reference for good, even across a restart.

The cause is that one number is trying to be two things. I will split it into two maps. `references_` is filled once from the price source and never changed by trading. `lasts_` holds only the prices that were set.

A new `LastLocked` answers from `lasts_` and otherwise falls back to the reference. `Last` exposes it, and `SetLast` replaces `SetReference`. Fills, crossing tests and `FillOpened` all compare against the last price.

A symbol that no table lists still needs a reference once a price has been set for it. For that case, `ReferenceLocked` takes the first last price it finds in `lasts_`, whether set during the session or restored. Only `lasts_` is worth storing, because the references can always be read again. So `BookContents.references` becomes `lasts`, `Restore` clears `references_`, and the recorder method becomes `LastSet`. The store can keep writing the same rows through its existing statement; only the meaning changes.

For liquidity I want it to bound a whole crossing, not each order. If the limit applied per order, one price move across ten resting orders would fill ten times the market's depth. So the constructor takes an optional `LiquiditySource`. A crossing carries an `Available` map per symbol, filled lazily by `AvailableLocked` and drawn down as orders fill.

A null source yields `INT64_MAX`, so existing callers and tests keep whole fills. A single placing gets a fresh map through the two-argument `FillIfCrossing` overload. A price change or a market opening shares one map across every order it sweeps. Two-leg orders draw on the availability of each leg at that leg's own last price. Whatever does not fill rests, and the next crossing fills up to the liquidity again. `FillOpened` counts orders filled in part or in whole.

FOK needs a flag on the ticket, `whole_only`. It lets the book refuse to fill anything unless the entire open quantity fits within what is available. The desk sets it only for condition 1 on new orders, and then cancels at once whatever did not fill. IOC keeps its partial fill and cancels the remainder. The desk supplies liquidity from the fixture when the fixture gives a positive value. Otherwise it uses a default number of board lots, where the lot is the stock's board lot, the Hong Kong lot with a default when the fixture gives none, or 1 for futures and options.

Tests should pin down several things:
- A last price moves without moving `Reference`.
- A limit order crosses on the last price, not the reference.
- A single `SetLast` across several resting orders fills no more than the liquidity in total, leaves the rest working, and fills more on the next crossing.
- FOK is cancelled whole when liquidity falls short, while IOC keeps its part.
- With no liquidity source, every crossing still fills orders whole.
- A restart through `Contents` and `Restore` brings back the last prices, and gives an unlisted symbol its reference from them.